Every control's object name is typed out as a string literal twice: once where the disc dialog, list editor and other dialogs name their controls, and again wherever tests look those controls up. A typo or rename on either side compiles without complaint and only fails later, as a test that cannot find its control. I want both sides to use one shared spelling that the compiler checks. Spoken announcements, such as "values cleared" in the disc dialog, should also be tied to the window that makes them instead of being sent from nowhere in particular.

Right now DiscDialog::nameEveryControl passes pairs such as {m_titleEdit, "titleEdit"} to nameControls, and ListEditor does the same for its controls. The tests repeat those strings in calls like control<QLineEdit>(discDialog(), "titleEdit"). Nothing links the two spellings, so renaming a control in only one place breaks lookups at run time. clearAllByCommand calls announce(Wording::discValuesCleared()) with only the text, and the ListEditor calls work the same way, so the announcement carries no widget it comes from.

I will give each object name one declaration in a shared namespace that the dialogs and the tests both include. nameEveryControl will refer to those names, and the tests will use them too, so a misspelling fails to compile. I prefer this to keeping literals and adding a check that the names match, because the compiler then does the work. Plain constants with no type wrapped around them keep the nameControls call site looking the same. For announcements, announce will take the widget as its first argument, and every caller passes this. That probably lets the announcement go out through that widget's accessibility interface rather than an unspecified one. Every existing caller has to change at once: the DiscDialog one here, the ListEditor ones, and any in other dialogs, which still need checking.

The tests will need the same sweep, swapping each literal for the shared name. The test that checks controls carry their layout names stays useful because it confirms the naming actually happens. clearAndCancelByKeys becomes clearByKeys and covers only clearing. Closing by keys moves to a new data-driven test that Alt+F4 closes each dialog. The clear test should still check that focus returns to the title edit and that the cleared message is announced.